The JSON exports do not agree on units. Diameters come out in centimetres (final_diameter_cm, d_cm), while the tenacity keys read as g/den. Consumers have to know which document uses which. I want one unit per quantity across every JSON document: diameters in µm and tenacities labelled gf/den. I also want a schema version bump so readers can tell the two layouts apart.

In this file, the converged run's Summary writes solution.FinalDiameter, which is in centimetres, under final_diameter_cm. ConvergedRunJson stamps format_version from kRunJsonFormatVersion. The classical run document and the fit document do the same. The fit document even hardcodes 1. Renaming a key changes the layout, so the version has to rise. I'll bump it to 2 under a single kSchemaVersion and use schema_version as the key in all three documents, so they can't drift apart again. The comments that mention format_version change with it.

For the diameter, I multiply by kMicrometresPerCentimetre when exporting. I don't change the solver's cm, because the result file's table should stay in cm. That also means the profile columns scale only on export, so d_um and the converged sample's diameter get the same factor. Tests should check schema_version equals 2 and that the tenacity keys read ten_*_gf_den. The bit-exact round-trip test has to move off d_cm, since the scaled diameter is no longer the raw row value. It can use f_dyn instead.